A light's mask texture is posted to the render thread as a bare pointer. If the game side unloads that texture before the command runs, the render thread reads a freed holder. Each posted mask should carry its own reference, so unloading early is harmless and the mask is released properly.

The texture deletion job currently decrements the holder's count by hand. When DropReference returns zero, it calls Release and deletes the holder. The light wrapper writes the mask pointer into the command stream with no reference of its own, and the light data keeps it the same way. To fix this, the game side should take a reference when it writes the mask, and the light data should drop that reference when it is replaced or when the wrapper dies. That means the light needs a destructor that releases its data.

I don't want the drop-then-release-then-delete sequence written out in several places. I'll move it into a shared helper and have the deletion job call that too, so there is one way to let go of a holder. I'm copying m_holder into a local first. The helper probably takes the pointer by reference, and I don't want it to clear or change the job's member. A null mask has to pass through both add and release without trouble. A test should unload a texture after posting a light that uses it and before the render thread runs, then check that the holder is still alive when the command applies. It should also check that the holder is freed once the light is deleted.